The fake-machine test support for the Linux backends has grown heavy. Each USB device and hub is assembled by hand: raw descriptors are built byte by byte, every device's parent is passed explicitly, and a node carries four separately named sysfs paths. Every small locked accessor is declared in the header and defined elsewhere. Adding a pad shape or reading the fixture takes more effort than it should. I want the same fake machine, with the same ioctl answers and recording, described more compactly, so the tests become shorter and easier to extend. What the tests check must not change.

The testbed builds a fake Linux machine on umockdev. A pad is a USB device in sysfs below the hubs of its port path, with raw descriptors and a usbfs node, plus HID interfaces with hidraw nodes. Today `addDevice` takes a bus, a devpath, an explicit parent path, vendor and product IDs, and a `QByteArray` of descriptors. In the test support, those descriptors come from small helpers (`bytes`, `word`, `interfaceDescriptor`, `descriptors`) that append one byte at a time. `syspaths_` maps sysfs names like "1-2.3" to the paths returned. `Node` exposes `syspath`, `hidSyspath`, `interfaceSyspath` and `usbSyspath` as separate fields.

Most of that bulk is bookkeeping that umockdev can do for me. If each device is written as a umockdev record, the parent follows from the device path. The caller no longer has to thread a parent argument through, and binary attributes such as "descriptors" can be given as hex text. So I give the class a private `add(record)`. `addDevice` takes hex descriptors plus optional extra record text, with no parent. `syspaths_` becomes `devices_`, which holds "/devices/..." paths by sysfs name, since that is the form a record names. Wiring a node's ioctls moves into its own `attach(devnode)`, so USB and hidraw nodes share it. The descriptor helpers in the support file turn into hex builders: `le16`, `interfaceHex`, `descriptorsHex`. There, the configuration's total length has to use half the hex string's length, not the string length itself. That is an easy slip, and libusb would misparse the result.

I considered keeping the four named paths on `Node`. In practice a test walks the chain from the hidraw device up to the USB device, so one vector, deepest first, says the same thing with less code. Tests that read `hidSyspath` or `usbSyspath` now have to index into it. I need to check every use and match the order exactly: the hidraw node's device first, the USB device last.

For locking, `setBehaviour`, `unknownRequests`, `clearRequests`, `setOutputReportError` and `outputReports` are each one locked statement. A small private `locked` template that takes the `mutex_` lock and returns `f()` lets me define them inline in the header and drop their out-of-line definitions. The mutex moves up beside that helper so the two read together. Since ioctls are answered on umockdev's thread, these accessors must keep taking the lock, and the inline forms do.

There are a few edge cases. Hubs along a port path must exist before their children and must not be added twice, and `devices_` is what deduplicates them. A `HidInterface` still adds its USB pad only when no device is already at that bus and port path. USB devices must still exist before a libusb context is made. The struct field merges (`Endpoint`, `UsbPad`, `Behaviour`, `Request`) only put fields on shared lines. They keep the same defaults, so designated initialisers in the tests keep working, and the comment on `disconnectFailsFrom` should still say that unbinding fails from that interface on.

Because this only reshapes the fixture, existing Linux backend suites are the test. libusb must read the same descriptors (endpoints, max packet sizes of 512 for bulk and 64 otherwise, the HID class descriptor), the same requests must be recorded per devnode, and the sysfs chain on a node must run deepest first up to the USB device. I'll also confirm that hidapi's open check still fails when `answerIoctls` is false.